The two polar mapping routines take extra arguments they never read. Callers compute values to pass to them, and the header has to warn that these are ignored. The interfaces should take only what the routines actually use, so that callers stop doing dead work and readers stop being misled.

Today mapPolarPanned takes a window offset plus two defaulted integers that it discards. mapPolarShifted takes three defaulted integers and reads none of them. It draws from the centred window using mapShiftA and mapShiftB. The header comments admit that these values are not read. Because the parameters exist, the tunnel scenes build a TunnelOffsets struct with three sinusoids through tunnelOffsets(t) and pass combinations of them. Only the first combination, a * 640 + b, ever has an effect, and only in the panned case. I could simply leave the parameters unnamed, but that keeps the misleading shape. Dropping them makes the signatures honest.

Next I change the definitions to match. In tunnelBackground I compute the rows and columns expressions inline and pass rows * 640 + columns, so the panned offset comes out exactly as before. mapShiftedTunnel still sets the shift bytes and then calls mapPolarShifted() with no arguments. The third sinusoid and tunnelOffsets become unused, so I delete them and their declaration. The tests should call the new signatures. They should still check that an offset of zero shows the low bytes of the table window, and that the shifted mapper carries first and crosses the shifts after.